Every cart carries the same two fixed tax rows, HST 5% and Ontario 8%, whatever was actually charged, so invoices reach the books with the wrong taxes. The posted rows, with their amounts, should match the taxes the checkout showed. Carts saved earlier with rate-only rows must still be handled.

Here `kTaxRows` comes from `cart_document::fixedTaxRows()`, which builds the hardcoded HST and Ontario rows with account head, rate, "On Net Total" and description, and no amounts. I am dropping that helper. `newCart` starts with an empty tax array, and `withLines` keeps whatever rows the last totals run wrote. So this file loses its source for these rows. I could switch it to the new charged-row writer. But these fixtures stand for an older cart whose rows have no amounts, where the back office shares the tax total by rate. That path still needs coverage, so I keep the rows as a literal.

I parse the same JSON that the old byte-for-byte test pinned, keeping the key order and spacing, including the double space in "HST  5%". That keeps the fixture's content as it was. A comment notes why the rows have no amounts. The refund-flow test that used the helper moves to an empty tax array. The tests in this file that use `kTaxRows` should still pass: the rows parse as before and are shared by their rates.